Saving the plugin's state should write knob values into the state tree directly, not go through the parameter tree's copy of the state. The saved bytes must still match exactly what JUCE's own copy-and-write path would produce. That must hold right after knobs have moved, and also when a parameter id appears on more than one child. Presets and host sessions should not change depending on how they were saved.

The state save probably goes through the parameter tree's copy of its state today, and that copy is where pending knob values get flushed before the XML is written to binary. I want the save to push changed knob values into `apvts.state` itself instead. One gain is that the tree then holds what was saved. The risk is that my own flush differs from JUCE's in some small way. It could get the order wrong, convert values differently, or pick a different child when an id repeats. Any of those would make the bytes differ and quietly change stored sessions. An odd case is a tree where a parameter id such as "osc2.timbre" sits on two PARAM children. Which child gets updated has to match JUCE's behaviour, and that still needs checking against what `getChildWithProperty` and the flush path actually do.

The test should build two processors the same way. In one case it adds a duplicate PARAM child with its own value, in the other it adds nothing. It then moves a few knobs on both: osc1.timbre, osc3.modwave, and revA.size down to zero. It saves one processor through `stateOf` and builds the other's bytes from `createPatchXml` plus `copyXmlToBinary`. The two byte blocks must be equal. Last, it checks that the tree's "value" for osc1.timbre equals `convertFrom0to1` of the value that was set. That shows the save wrote the knob value back into the tree.